Two idle-cost benchmarks each carry their own copy of the code that samples a process and its children, compares two samples, and prints per-process CPU time, share of one core and context switches, with optional per-thread detail. The copies have already drifted: this benchmark labels the per-process share "of one core" and the other does not. I want the sampling and reporting to live in one place so both benchmarks measure and report the same way, and a fix lands in both at once.

In this benchmark's main, a lambda called sample builds a vector of (pid, Cost) pairs for the program pid and each entry of children_of(pid), using cost_of. After idle_s seconds it samples again and walks both samples. For each pid present in both, it reads the name from /proc/<pid>/comm, sums per-thread switch deltas over threads seen in both, prints a thread line in verbose mode when a thread's switches or CPU changed, adds the CPU delta to total, and prints one line per process. The other idle benchmark has the same loop almost character for character, except that it keeps no total and its per-process line ends in "(%.3f %%)" rather than "(%.3f %% of one core)".

I will put both pieces into the proc_cost header next to cost_of: a family-sampling function returning a named vector type, and a printing function taking before, after, idle_s and verbose that returns the family's CPU milliseconds. Returning the total lets this benchmark keep its "whole family" line and the terminal/broker summary, while the other can ignore it. The header then needs cstdio and utility. I am taking the other benchmark's shorter per-process wording, so this one's per-process lines lose "of one core"; the whole-family line here keeps it. The computed numbers do not change.

Edge cases stay as they were: a child that starts or exits during the idle window is not reported and its CPU is not counted, and threads born mid-window are skipped. A check worth keeping is that the family total still equals the sum of the printed per-process CPU values, and that verbose mode prints thread lines only for threads that did something.